vtr8ctl writes and verifies transmitter configurations, but it keeps no record of what was transferred, when, or to which device. Afterwards there is no way to see the earlier configuration or to show that a unit was commissioned. I want every transfer recorded in a history file. The user chooses the path with --history PATH or the VTR8_HISTORY environment variable, and --no-history turns recording off. The records must be listable (optionally filtered by date, by note, or as CSV), viewable one at a time with the option to save the configuration back out, and exportable. I also want a reference-point check against a calibrator and a PDF commissioning report, all described in the usage text.

Today ParseCliArguments walks the argument list with a long if/else chain. Each global or command option has its own branch. Anything else that starts with "--" and is longer than two characters is rejected as "unknown option". The first non-option word becomes the command. After the loop, a per-command block checks the number of positional arguments and fails with a short usage fragment, as it does for adjust and frame. CliUsage returns one concatenated string that opens with a single usage line for the global options.

New options such as --history PATH, --no-history, --note, --since, --until, --csv and --save would currently fall into the unknown-option branch. I could add a branch for each one to this chain, but the chain is already long. The history options also need their own value handling and date parsing. So I'm moving that work into a separate history_options module. ParseHistoryOption takes the arguments, the index, the options struct and the value string, and returns a three-state OptionMatch. On No the chain goes on, so the branch has to sit before the generic "--" rejection. On Error I return fail(v), which means the helper writes its message into v. On a match the helper probably advances i past any value it consumes, and that needs checking once I write it. The command side follows the same pattern. IsHistoryCommand picks out the command, and HistoryCommandError returns an empty string when the arguments are valid, so the check stays one line in the existing block.

The usage text gets a wrapped first line and entries for history, history show, history export, check and report, plus a note that explains VTR8_HISTORY and --no-history. check and report still need validation, which probably belongs with the history module or in further branches.

Tests should pin down several cases. --history with no path should fail. --history and --no-history given together should probably be rejected. Unknown options must still give "unknown option". "history show" without an ID should fail. A bad date for --since should report an error rather than be accepted. Options the chain already handles, such as --enable and --disable, must still parse as before.